The history dialog lists each read's date as the raw UTC history time, while the PDF report writes dates in local time using the language's own date format. Technicians should see history dates the way their language writes them, in local time, so the list agrees with the report.

Right now the PDF report's LocalDate does the conversion on its own. It calls HistorySeconds, falls back to the raw history time when that gives a negative value, runs LocalTimeTextAt with IDS_DATE_FORMAT, and falls back again if that returns an empty string. The history dialog needs the same conversion. I would rather not copy those four lines into it, so I'm moving them next to HistorySeconds in the history time helpers as HistoryLocalTime(historyTime, format). This header declares it, and the report's LocalDate becomes a one-line call. The include of local_time.h moves out of the report and into the history source that now uses it.

The behaviour has to stay identical to what LocalDate does today. Text that is not a history time comes back unchanged. A format that LocalTimeTextAt refuses, which shows up as an empty result, also returns the history time itself. Tests should pin both fallbacks, plus one valid time converted with a fixed format.